When the book's search index file is damaged, a search just fails quietly, and when an index update cannot write the file, the user is never told why. A search that finds the index damaged should get it rebuilt automatically. The search pane should explain what happened so the user isn't left with empty or stale results.

Right now SearchIndexer offers only updateBook and updateSource to ask for indexing. The updated signal carries the index path and the unreadable-file count, and nothing else. So the UI has no way to learn that writing the index failed. It also has no way to ask for a full rebuild when the reader finds the index damaged. I'll add rebuildBook next to updateBook and send both through one private requestBook(book, rebuild). That way they share the request counting, the moot-request check and the progress reporting, and I don't copy the lambda. The updated signal gets a third argument, failure, that explains why the index could not be written.

Every connection to updated has to change, and so does the header that declares indexUpdated. BookSearch asks for one rebuild when a query comes back damaged. It doesn't ask again while the index stays damaged, so we can't loop. On the worker side, updateSource probably needs the last book it was asked for, so it can rebuild when taking in a note runs into a damaged index. Tests should cover these cases: a damaged index triggers exactly one rebuild, a failure string reaches the footer, and a later book request cancels a pending rebuild.